The company-name extractor cuts several kinds of bank and firm names short, or misses them entirely. First, English and Swahili names built as a noun, a joining word and the name lose their head: "Bank of Leinster plc", "Rural Bank of Marikina, Inc.", "Benki ya Mwambao Tanzania PLC" and "Kampuni ya Simu Tanzania Ltd" should be found whole. "Director of Acme Ltd" or "subsidiary of Acme Ltd" must still give only "Acme Ltd".

Second, Romance bank names whose own name is a town or a person, such as "Banco Paulista de Fomento S.A." and "Banca Popolare di Sondrio S.p.A.", are dropped.

Third, a name in a list is lost when the list's comma ends the wrapped line above it ("… Energía Serrana S.A.," then "Aguas del Suquía S.A. y …").

There are three separate gaps, and each sits in a different helper. I'll take them one at a time.

The first is in nameBeforeJoiningWord. There, inList only looks at text.at(position) for a comma. When the comma ends the previous line, position lands on the newline and misses it. lastBefore, the last non-space character before the words, does see the comma. So inList should also be true when lastBefore is a comma and differs from position; that second condition keeps the two checks from doing the same work twice.

Fixing inList alone isn't enough. Later in the same function, names not in a bank, an opened field or a table row are rejected unless text.at(position) is a field end or inSentence holds, and that test never looks at inList. I'll add inList there, or the wrapped list item still gets thrown away.

The second gap is in nameBeforePreposition. It rejects the name if any word trips startsNoName. That's right for ordinary sentences, but after a bank's word such as "Banco", "Banca", "Banque", "Caja", "Caixa" or "Cassa", the words that follow are usually a town or a person, like "Paulista" or "Sondrio". Those are exactly what startsNoName flags. So when the first word is one of these bank words, I'll test only that first word and skip the rest. Otherwise the any_of check stays as it is.

The third gap is the English and Swahili pattern of noun, joining word, name. I'll write a small new helper, firmNounBeforeJoiningWord, rather than widen the general "of" handling that comes next in companyName. That code already treats words before an "of" as a heading's words, for example "Terms & Conditions of Acme Ltd", so relaxing it is risky. The new helper is a tight allow-list keyed by joiner: "Bank" before "of", and "Benki" or "Kampuni" before "ya". If the word before the joiner isn't one of those nouns, it returns nothing. That keeps "Director of" and "subsidiary of" out.

After the noun, the helper takes at most two capitalised words on the same line, like "Rural". It stops at a lowercase word, a word with non-letters, a newline, a leading word, a role or post word, or a legal-form keyword. I'll call it only when words.size() == matched, meaning nothing else has extended the name yet. That way it doesn't fight the earlier prefixing of owners before a comma.

There's one edge I want to keep in mind. The helper finds the joiner and the noun by lastIndexOf on their text, and that could land inside a longer token. Since wordAround has already returned whole words right next to the position, it should line up, but this deserves a test. The "Inc." after a comma in "Rural Bank of Marikina, Inc." is the form matcher's job, not this helper's.

The tests should pin down each case:
- "Bank of Leinster plc" is found whole.
- "Rural Bank of Marikina, Inc." keeps "Rural".
- Both Swahili examples are found whole.
- "Director of Acme Ltd" and "subsidiary of Acme Ltd" still yield just "Acme Ltd".
- "Banco Paulista de Fomento S.A." and "Banca Popolare di Sondrio S.p.A." are found whole.
- The two-line Spanish list yields "Aguas del Suquía S.A.".
- A line-broken name with no comma and no sentence around it is still rejected.